The one-line accessibility overrides for board cells are split between the header and a source file, and they go through a small anonymous helper. Readers must jump between files to see trivial behaviour. Each should read in one place beside its declaration, with behaviour unchanged.

Today `CellAccessible::interface_cast` and `OffBoardCell::interface_cast` are declared in the header but defined in the source file. Both forward to an anonymous-namespace `AsTableCell`. It takes a `QAccessibleTableCellInterface*` and returns it only for `QAccessible::TableCellInterface`, otherwise `nullptr`. That indirection exists only to share one ternary. So I am defining both overrides inline in their class bodies, next to the other inline overrides such as `role` and `isSelected`, and dropping the helper. `ScoreAccessible::interface_cast` and `maximumValue` move inline the same way, and `<limits>` moves with them to the header.

The one subtlety is the pointer adjustment. The cells inherit from more than one interface, so the inline form must `static_cast` `this` to `QAccessibleTableCellInterface*` before it decays to `void*`. Returning `this` as the primary base would hand Qt the wrong address. A test should check that `tableCellInterface()` on a board cell and an off-board cell yields a usable interface. It should check that other interface types return null, and that the score's value interface still reports int32 max.